The kernel code sits in the global namespace. DSPKernel is an open struct, so its render-thread state, such as the pending waveform slots, can be reached from anywhere. Its bypass getter also follows an inconsistent naming style. Please put the kernel sources in the Zentrope namespace and give the render-thread state one clear owner.

This file implements DSPKernel with free helpers in an anonymous namespace. All of it is global. The kernel keeps its bypass flag in an atomic member named `bypass`. `setBypass` stores into it, and `getBypass` reads it back. The header is turning DSPKernel into a class whose render-thread state is private, and it renames the getter to `bypass()` to match the other accessors. Once the getter takes that name, the member needs a new one. I'll call it `bypassed` and point the store and load at it, keeping the same atomic operations. I'll also wrap the whole file, anonymous namespace included, in `namespace Zentrope` so the definitions match the header's new namespace.

Callers have to follow. ZentropeAudioUnit's `shouldBypassEffect` now calls `bypass()`. Tests that poked `pendingWaveformOne` directly now go through an internals helper and `using namespace Zentrope`. Other files that use `getBypass` or the unqualified kernel names probably still need a look. Tests should pin down that a flag set with `setBypass` reads back through `bypass()`, and that everything still builds and links under the new namespace.